Every configure view manager carries the same boilerplate: an empty defaulted destructor, and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. This duplication clutters each subclass and makes new managers tedious to write. The managers should drop it and rely on shared base behaviour, with no change to how they respond.

Today each subclass of ConfigureViewManagerBase, starting with ConfigureAdvancedSettingsViewManager, declares an overriding destructor that is just defaulted. It also defines connectLanguageSignals, whose whole body returns connectLanguageChanged(senders). Nothing is specific to the subclass in either piece. The fix is to remove both from every manager. The defaulted destructor adds nothing when the base already has a virtual one. The language wrapper should move into the base, probably as a virtual connectLanguageSignals, so callers keep the same name. In the advanced settings header I also mark connectSaunaSignals with override, which suggests the base now declares that hook as virtual too. I still need to check the base class declarations and each wiring call site.

The rest of the work follows from that. Every manager's .cpp and .h has to lose its destructor and wrapper together, or the build leaves dangling declarations. The removed wrapper returned the failure count from connectLanguageChanged, and the shared version must keep that same return contract. A test should pin down two things. Connecting a language controller through connectLanguageSignals on any manager still returns 0 failures. And a languageChanged emission still triggers each manager's retranslation or menu rebuild exactly as before.